When an atomic write of a file is cut off part-way, it leaves its temporary files beside the target. Today the only cleanup is tied to a path, returns nothing, and cannot be limited to one user's files. Uninstall and the root-list update need to take back the leftovers of one named target inside a directory they already hold open. They need to know how many went, and they must leave alone temporaries that belong to another user.

The header offers two cleanup calls today. RemoveIfAbandonedTemporary works on a single entry name. RemoveAbandonedTemporariesOf works from a path. Underneath, RemoveAbandonedTemporaries lists the directory for "<name><suffix>." entries and calls RemoveIfUnheld on each. RemoveIfUnheld opens the file with O_NOFOLLOW, checks that it is a regular file, takes a non-blocking exclusive flock and unlinks it. None of this reports a count or checks who owns the file. The root-list Change code holds an open directory fd, and the manifest cleanup wants root's files only, so I am adding a dirFd-based entry point that takes the default suffix, returns a count and accepts an optional owner uid.

I put the owner check inside RemoveIfUnheld. It reads st_uid from the fstat that already runs on the opened fd, before locking or unlinking, so the file checked is the file that was opened. The owner defaults to nullopt, so existing callers keep their behaviour. Change will call the new function under the list lock with geteuid(). Still to check is where RemoveAbandonedManifestWrites gets its directory fd. The test needs root. It should chown one temporary to another uid and check that an owner-0 pass removes only mine. A pass with no owner should then remove theirs, and an unrelated target's temporary should survive both passes.